The confirmation statement for a single-centred selector shows a bare palette number where the menu row shows a name. Sonar Colors schemes are named, so users see a number they do not recognise. The statement should use the name the user saw in the row.

Today T_MENU_u32GetSelection returns the stored choice index for a selector and fills pBuffer only for a slider. A caller like BTR_vFillStatement therefore gets no name for a selector. It falls back to numbering the choice, and for Sonar Colors that number means nothing to the user. The names the owner gives its choices are what the user knows from the row, and an index cannot give them back. So I will have the getter fill pBuffer for selectors as well, whenever a buffer is given, while still returning the index.

The header comment has to match this. It should say the value as the menu shows it, a choice's name or a slider's value, is copied into pBuffer when given, and keep the 48-byte note. BTR_vFillStatement then prefers a non-empty buffer and uses the palette number only when there is no name. A test should check that a named selector yields both its index and its name. It should also check that a selector without a name still falls back to the number.